Documents saved without maximum compatibility cannot be converted today. Conversion fails with an error, because their stored merged image is blank white. I want such documents converted by compositing their layers. A damaged layer section should be reported when the document is opened, not partway through a save.

Today `Document::open` reads the sections and, when `needsComposite` is false, calls `openMergedImage` with no channels. That checks the merged image's data sizes and RLE row table up front. When compositing is needed, nothing is validated at open. `openDocumentRows` then throws its "saved without maximum compatibility" error at conversion time. Once that path composites layers through `openLayerComposite`, a corrupt layer record would surface only halfway through writing the output. That breaks the promise the comment in `open` makes.

So the composite branch needs its own up-front check. I call `prepareLayerComposite(*file, *sections)` there, mirroring the merged-image validation. I don't build the full row source at open, because that would pick channels before the caller has asked for any. Tests should cover three cases. A truncated layer channel in a non-max-compat file should fail at `open`. A `forceComposite` open of a valid file should succeed. A layerless file without real merged data should still raise an error, probably from `prepareLayerComposite` or later from `openLayerComposite`.